Tables on the database server and tables in a local database folder are not reached the same way. The server-backed table has its own interface: its reads return optionals, views take server SQL, updates take a condition pointer, and its rest-counting groups leak out. The engine above it has to branch on where a table lives. Both kinds should be usable through one common storage interface, so cursors, views and edits are written once. Server tables should also need fewer round trips while browsing: a row just located, and blobs once asked for, should not be fetched again.

Today RemoteTable stands alone. Fields and Tags are plain accessors, and Fetch returns an optional row. ViewIds takes a FilterExpression::Sql that callers get from the public ToSql. RowMatches takes the same Sql, and Update takes an optional pointer to it to learn whether the row is still in the view. The counting of a view's rest is public: RestGroups, SetGroup and GroupMissed, with the Group struct and the GroupMiss enum. Callers have to run that group loop themselves. The local SqliteTable has a different, file-oriented life, with read transactions, a size check and posted rows that are not stored until commit. Any code that drives both has to know which one it holds.

I make RemoteTable a final implementation of TableStorage, the same interface SqliteTable implements. The virtual signatures decide the shape. Fetch fills a caller's vector and reports Fetched. StartView takes the FilterExpression itself and returns what is left for the row checks. For the server that is nothing, since it answers every term. CountRest takes an optional accept callback and returns an optional count. Update takes a bool tell_in_view, because the storage remembers the view's condition itself. So ToSql, FetchField and the group machinery move to private, and GroupMissed and InTransaction go away as public calls. The interface also asks each storage how it behaves. BeginRead returns false here, because each statement sees the server's state and reads need no transaction. EndRead does nothing. PostedRowIsStored is true, since the row has been held since Edit. CheckWhole is a no-op because the server guards its own pages. I could keep a thin adapter that wraps RemoteTable instead. But that would keep two parallel APIs and copy every comment, so I implement the interface directly.

The second need is round trips. After a seek or a bookmark check, the cursor's next step is almost always a Fetch of the row just found, and today that costs another query. I let those queries bring whole rows along. RowList builds the select list: rid, the non-blob fields as the engine holds them, and the blob fields when asked. With only_if, each column is wrapped in CASE WHEN, so only a qualifying row comes whole. With named_apart, the columns are named w0, w1, ... so an ORDER BY in the same query still refers to the table's columns. ReadRow decodes one such row. KeepFound keeps every row whose rid is not null in found_, and notes in found_blobs_ whether blobs came along. Fetch then takes a hit only when the call does not lock and the blobs it needs are there. It erases the rid from rows_ so the callback's cached fields are read again, and it returns WithBlobs or Fixed to match.

The edge cases are about staleness. found_ serves only the very next Fetch. Hit or miss, it is cleared, so no row is shown older than the cursor's last move. A locking Fetch, which is Edit's re-read, always goes to the server. Every write and LoadStructure forget found_ as well. I also add blobs_wanted_. Once FetchBlobs has been asked, later fetches bring blobs along instead of costing a second query per row.

Beyond this header, the source needs the new bodies: StartView sending its first row alone and whole, CountRest wrapping RestGroups and SetGroup, and Update filling in_view from the stored condition. I still need to look at the callers of the old ViewIds, ToSql, GroupMissed and InTransaction and move them onto the interface.

Tests should pin down a few things. A Fetch right after a seek is answered without a query. A second Fetch, or a locking one, goes to the server. A write in between forces a fresh read. A row brought along without blobs is not used when blobs are requested. After FetchBlobs, later fetches report WithBlobs. The view and count results should also match what SqliteTable gives for the same data and filter.